Several places in the contracts and sales code write to the Umowy table by assembling UPDATE statements text fragment by text fragment. Each one binds its own parameters and handles trailing commas and the ID_Umowy condition in its own way. In this sales file that covers saving the fiscal-receipt item name, and saving that name together with an optional manual sale amount. The duplication is error-prone and makes column changes tedious. Contract updates should go through one shared path. Behaviour has to stay the same, including the check that exactly one row was updated.

Right now ZapiszNazweParagonu clears the query and builds "UPDATE Umowy SET PrzedmiotParagonFiskalny=... WHERE (ID_Umowy=...)". It binds the name, or an empty string when the trimmed name is empty, and throws TNiepowodzenie unless Wykonaj returns 1. ZapiszKwoteNazwePrzedmiotu does the same thing inside its WykonajOperacje lambda. It also adds "KwotaSprzedazyReczna=...," only when cena is present, and that comma placement works only because PrzedmiotParagonFiskalny always comes last. The same hand-assembly pattern appears in the comment, authorised-person, state and new-contract writers, each with its own quirks.

I am moving all of these onto the shared helper from contracts/TabelaUmow.h. Each caller fills a TWierszUmowy with only the columns it wants to touch and calls ZmienUmowe(q, ID_Umowy, r). I want the helper to return the affected row count, so both functions can keep their "!= 1 → TNiepowodzenie" checks. A shared row struct is a better fit than a smaller helper that only builds SET clauses, because callers elsewhere need optional columns, nulls and flag groups, and one description of the row covers all of that. For the optional amount I simply assign cena to r.KwotaSprzedazyReczna. That relies on the field being optional-like, so an unset cena leaves the column out of the SET list rather than writing NULL. I still need to check that in TabelaUmow.

Edge cases: a name that trims to empty must still be written as an empty string and not skipped, because the old code always set the column. The original ZapiszNazweParagonu called q.Wyczysc() before building its statement. I need to confirm that ZmienUmowe resets the query itself, since calling it on a reused query could otherwise append to leftover SQL. The q.Wyczysc() after each update stays in place for the following statements.

Tests should cover four things. With cena present, both columns are updated. With cena absent, only PrzedmiotParagonFiskalny is updated and KwotaSprzedazyReczna is left untouched. A whitespace-only name is stored as an empty string. A missing ID_Umowy, where zero rows are affected, still raises TNiepowodzenie.